The capture button's menu has a GeoTIFF entry, but choosing it does nothing yet. Users want the sonar image currently on screen written as a georeferenced GeoTIFF into their configured log folder. It should be placed using the vessel's position and heading at the time the image was taken, in both live and playback. The user needs a clear message either way. On success it should give the saved file's path, and only once the file exists. On failure it should say why: no image, no recent position and heading, or the write failed. A failure must not leave a file behind.

The navigation feed already follows the controller. It connects to logFileOpened, currentLogTime and connectedToSonar, keeps a NavigationTrack and a playback snapshot, and answers snapshot() with the latest position, heading and reference time. What it does not keep is the picture itself. Nothing in it remembers which frame is on screen, so there is nothing to hand to a GeoTIFF writer when the capture toolbar emits geoTiffCapture. attachNavigation wires the NavigationDisplay into the window but never touches the CaptureToolbar.

I'll have the feed listen to MainController::newImage and hold a copy of the last frame in an optional OndrixImage, plus a millisecond time for it. The time is the awkward part. In live mode the frame arrives now, so nowMs() is right. In playback the frame's own time comes through currentLogTime, which already lands in playback_.referenceMs, so I take that instead. Putting the capture in the feed, rather than letting the window assemble it, keeps the image, its time and the navigation behind one lock-free const call, saveGeoTiff(folder, failure). It returns the path written, or an empty path with a reason. That shape also keeps the toast logic trivial.

The conditions for refusing need care. If no image has arrived, or the stored one has zero width, I report that there is no image. Otherwise I take a snapshot. I require a position, a heading, and a position time no further behind referenceMs than NavigationTrack::maximumGapMs. It is the same staleness bound the track uses, so the display's "no position" state and the capture's refusal agree. Then I fill a GeoFrame with the beam count (width), range count (height), samples, range, position and heading. The bearings come from the image in hundredths of a degree, so I divide each by 100. The filename comes from the image time formatted as Ondrix_yyyyMMdd_hhmmss_zzz.tif, so two captures of different frames do not collide. Any std::exception from writeGeoTiff becomes the failure text. I'm relying on the writer not to leave a partial file. That needs a look in the library, since the header comment promises nothing is left behind.

On the window side, attachNavigation finds the CaptureToolbar and connects geoTiffCapture to a lambda. The lambda reads the log location from the settings store under the general group, with Settings::defaultLogLocation() as fallback, calls saveGeoTiff, and raises a toast through MainWindow. It is a Success toast reading "GeoTIFF saved: " plus the path, or an Error toast with the failure text. The toast is built only after the call returns, so success is never announced before the file is on disk. This needs the includes for CaptureToolbar, SettingsDefaults, MainWindow, GeoTiff and QDateTime, and the header gains the optional image, its time, the slot and the public method.

Edge cases: the first frame before any navigation should give the position error, not a crash. A stale fix after the feed goes quiet must be refused rather than placing the image with old coordinates. If the window is not a MainWindow, the capture still happens, just silently.

The test should trigger the geoTiffCaptureAction while navigation is fresh and wait for the "GeoTIFF saved: " toast. It should then check the named file exists with non-zero size. After navigation goes stale, triggering again must show the exact "No position and heading for this image: no GeoTIFF saved." message. The folder should still hold exactly one .tif, which pins down that a refusal writes nothing.